When an instrument is saved to a file and read back, two things are lost. Each sound's Panning comes back as the value a new sound starts with, and the instrument's own name is not stored at all, so the instrument keeps whatever name it had before loading. A saved kit should come back exactly as it was saved, Panning and name included. Files written by older versions must still load as they do now: their sounds keep the default Panning and the instrument keeps its current name.

Today write_block fills one fixed-size header per sound, and write_extra adds the extension area after the classic fields. That area holds the "PXEX" marker, a version number (currently 2), the curves, the flags, the release length, the whole name and, when it is on, the articulation. Nothing in it records r.pan, and saveinst never passes the instrument's name to the writer. The reader therefore has nothing to restore, which is why both are lost.

My plan is to raise kInstExtraVersion to 3 and place two new fields after the articulation: a 16-bit Panning at byte 288 and a 32-byte zero-terminated instrument name at byte 290. A static_assert checks that the name still ends inside kInstBlockBytes. The Panning belongs to each sound, so every block carries it. The instrument name belongs to the whole file, so it goes only in the first block and later blocks leave those bytes zero. A separate file-level header would also work, but it would break the existing layout. Using spare block bytes behind a version bump keeps old readers working and lets new readers tell the formats apart. In practice write_extra gains a `const char* inst` parameter, and saveinst passes inst_name(k) for i == 0 and nullptr otherwise. The copy loop stops at the terminator or at kInstExtraInstNameBytes - 1 bytes, so the block's zero-filled buffer always leaves a terminator.

On the reading side, decode_block sets a v3 flag when the version is at least 3 and only then reads the Panning and the name. build_sound sets r->pan only for v3 blocks, and read_instrument_file calls set_inst_name from the first block only when that block is v3. Files with no marker, or with versions 1 and 2, still have zeros in those bytes. Gating on the version, rather than on the bytes being nonzero, keeps their default Panning and stops them from wiping the current name. The header documentation needs the new layout described as well.

Tests should cover two cases. First, a round trip that sets distinct Panning values, including 300 since Panning has no range check, and a long instrument name, then compares pan and inst_name(0) after reading back. Second, a file with no marker and files marked version 1 and 2 should load with Panning 64 and leave the previously set name unchanged.